Triangulating a plane object whose planes are all triangles or quads (most parts) still copies every plane. Each copy means a fresh vertex array and a fresh plane, and then the originals are freed. Rebuilding an object does this for hundreds of planes at once, so it spends its time in the allocator for no real work. The result must stay exactly what it is today: the same planes in the same order, with the same vertices, output flags and normals, and concave quads still split in two. The cost of producing that result should go down.

Today R3DTriangulatePlaneObject walks the planes. Planes of fewer than five vertices go through CopySmallPlane. That function detects a concave quad inline, using the dominant-axis projection and a signed-area test on each corner, and emits two triangles split at the reflex corner with the diagonal flagged kEdgeDiagonal. Any other small plane is copied through NewPlaneLike and its flags are mapped with OutputFlag. NewPlaneLike mallocs a vertex array, memcpys into it and hands it to CreatePlane, freeing the array if CreatePlane fails. So every small plane costs two allocations for the copy, and then later frees of the original. When an object has no plane of five or more vertices the tessellator is never needed, yet we still rebuild the whole list.

My plan has two parts. First, when every plane is small, meaning it has vertices, a vertexCount from 1 to 4, and all coordinates finite, I convert the planes in place. For each plane, OutputFlag goes onto its own vertices and the normal is clamped the way CreatePlane would clamp it. Normals at or above 1 are scaled so the largest component becomes 0.99, which is the kMaxNormalComponent limit in the plane-object code. The plane is then relinked into a new head/tail list. A concave quad is still replaced by its two triangles, which are linked in its place, and the original is passed to DeletePlane. The finiteness check matters here. The copying route leaves out planes without finite coordinates, and converting those in place would keep them, so HasFiniteVertices moves up to where the predicate can use it. I rebuild the list through LinkPlane instead of patching next/prev in place. That keeps prev pointers consistent after a split and reuses the same linking the copying route uses. Second, NewPlaneLike switches to CreatePlaneWithRoom and memcpys into the plane's own vertices. That is one allocation instead of two, and the other file now pools small blocks behind it.

I factor the reflex-corner detection into ReflexCorner and the split into SplitQuadAt, which takes a link callback. CopySmallPlane and the in-place path then share one definition, so the results cannot drift apart. ReflexCorner returns -1 for anything that is not four vertices, and also for a zero-area quad, since the loop does not run when area is 0. That matches the old behaviour. When one of the split triangles cannot be allocated it is skipped, as before.

I considered a different fix: keep copying and rely only on the pooled allocator. That still touches every vertex twice and goes through create and delete for every plane. Reusing the plane we already own is cheaper and needs no new ownership rules. Mixed objects still take the tessellator route unchanged, which keeps the change narrow.

There are a few edge cases. A plane with a null vertex array or a zero count makes AllPlanesSmall false, so it falls back to the existing route, which drops it. An empty plane list counts as all small and leaves planes null, which should match the old result of having nothing to give. That still needs a look against the "keeps its planes when nothing was made" helper. The in-place path also keeps the planes' own vertex storage. Those arrays may come from malloc rather than from room inside the plane, and DeletePlane has to free either kind correctly. The plane-object side now distinguishes the two kinds, so that looks covered.

The test should build an object containing a triangle, a convex quad with an internal edge flag, a concave arrow quad, and a quad whose stored normal exceeds 1 with its own u/v values. It should run this object through R3DTriangulatePlaneObject, and an identical object through the copying D3D route. It should then assert the same plane count of five, and per plane, in order, the same prev links, vertex counts, normals, coordinates, flags and u/v. Running it under the address checker would also catch a double free of the split quad.